Several free functions in the settings, format and preview modules start with a lowercase letter (nastroikiExists, formatExists, printViedExists, showPreview, setOpenFormatWindow). Neighbouring free functions such as OpenSettingsWindow, ApplyStoredFormat and HeldSettingsNotice start with a capital. The odd ones out should follow the same capitalised naming, so that callers and tests read consistently.

The settings file declares nastroiki(), nastroikiExists() and OpenSettingsWindow() next to each other. The format and preview modules mix casing the same way, with formatExists, printViedExists, showPreview and setOpenFormatWindow beside OpenFormatWindow and ApplyStoredFormat. It is only naming, and nothing behaves wrongly. Still, the project's free functions are otherwise PascalCase, and this split makes call sites look arbitrary. I rename the existence checks and the two preview actions to capitalised forms and leave their bodies exactly as they are. The accessors nastroiki(), format() and printVied() keep their lowercase names for now. They act like singleton getters, and renaming them would touch many more call sites.

Every declaration and caller has to move in step or the build breaks. That means the header, OpenSettingsWindow, ApplyStoredFormat, Brivna's constructor and SaveStoredLayout, and the test helpers DestroyWindows along with the assertions on window existence. A grep for the old names should come back empty. The existing tests already cover the behaviour, and beyond the renamed calls they only need to compile and pass.